When every caret-showing widget in a window, such as its only text field, has been destroyed, showing that window again leaves the terminal cursor visible. A window with nothing to type into should hide the cursor, so no stray caret is left on screen.

In destroy_widget_tree, a non-window widget that has a window ancestor only clears that window's focused pointer. The window keeps a caret_count, and it is probably what decides the cursor state when the window is shown. Destroying a widget with widget_flag::caret never lowers that count. So after the field goes, the window still seems to own a caret widget and the cursor stays visible. The fix is to decrement caret_count in that branch when the destroyed widget has the caret flag, next to where focused is cleared. Widgets below it in the subtree are destroyed too, and I need to check that they go through the same path so each caret child is counted down.

While here, I also want to drop screen().active_window, which only repeats active_window_widget's window. Both destroy_widget_tree and gui_os_show_window then track just active_window_widget, and other readers of active_window still need a look. The test destroys the field, resets control().cursor_hidden to false, clears written, shows window_w, and expects "\x1b[?25l" in the output.